If the system asks the app to end (a log-out or a kill) before the main window is up, the request is not handled. It only works once startup is done. Any termination request from process start onward should lead to the same orderly exit as the tray's Exit. If the window isn't up yet, the app should still quit cleanly.

In lumoraStart, the TerminationSignals listener is created only after the ServiceRegistry is built and g_app exists, and it is parented to g_app. The registry setup sits in a try block that can return 1, and it probably takes some time. A signal that arrives during that window has no listener yet, so the system's request to end gets no orderly handling. I want to create the listener right after the application name and version are set, and parent it to qApp. Its connected handler checks g_app at delivery time. If the app exists, it calls home().exitApplication(), the tray's path. If not, it falls back to QCoreApplication::quit().

Because the signal reaches the listener through the event loop, an early request is delivered only once the loop runs. By then g_app is usually set, so the full exit path is used. quit() covers startup failure. A test should send SIGTERM both early and late and check that the process exits cleanly.